The run summary reports how many social invitations were received, accepted and lapsed, but not how many came with the inviter's offer to pay. Now that a friend the player has paid for can offer to pay next time, that count should show up in the run's printed counts. It should be counted for the whole run, across new games and loads, like the other invitation counts.

Today the run-wide Counts struct behind RunCounts() holds only received, accepted and lapsed, and each has a static accessor on SIM_SocialInvitation. SetPayOffer sets payOffer_ and, when offering, zeroes playerCost_, but nothing records that an offer happened. I'll add a payOffers field and a PayOfferCount() accessor next to the others, declare it in the header with its comment extended, and have the driver print it as pay_offers after invitations_lapsed. The new test exercises the pay-for-a-friend path that produces these offers, though it checks the offer and the balance, not the count.

The increment goes in SetPayOffer, since every offer probably passes through it, rather than at each call site. I'll count only the change from false to true (offer && !payOffer_). That way setting the offer twice on one invitation counts once, and clearing it never takes anything off. What still needs a look is whether the load path calls SetPayOffer on a restored invitation. If it does, a saved offer would be counted a second time, while saved invitations are deliberately not counted as received.